The log's timestamp code needs a different per-platform call on Windows and elsewhere, behind a preprocessor branch. We want one portable way to format the local time, with lines from several threads still stamped correctly. A failed time conversion should not break logging.

Today LocalTime fills its own std::tm with localtime_s under _WIN32 and localtime_r otherwise, so it keeps no shared state. Emit builds the whole line, timestamp included, before it takes state.mutex. I want to drop the platform branch and use std::localtime, which is standard everywhere. Its catch is that it returns a pointer into shared static storage, so two threads formatting at once could overwrite each other's result. Since Emit already serialises on the log's recursive_mutex, I can build the line after the lock_guard, which puts the LocalTime call inside the lock. I will note in a comment that LocalTime must only run under the log's lock. std::localtime can return null. In that case I skip strftime and return the empty string the buffer starts with, and the line is still written.

I still need to check for other callers of LocalTime that run outside the lock. I also need to check whether other code calls std::localtime without this mutex, because it would share the same buffer. Holding the lock a little longer while the string is formatted is an acceptable cost. A test should pin down the "%Y-%m-%d %H:%M:%S" prefix and the " Vlims (source): " layout. It should also show that many threads emitting at once produce only well-formed, unmangled timestamps.